In the puzzle maker, when opening a file fails because it is not a valid puzzle or cannot be read completely, the maker still remembers the file that was open before. Pressing Save then writes the blank or half-read grid over that earlier file and destroys it. After a failed open, Save should ask for a new name. The "file opened" and "file saved" status lines should also be easy to build and test in each language.

Every load ends in finishLoad. Today it clears PuzzleChanged and, for the maker variant, resets ButtonColor to black and white. It never touches FileName. After NotValid the grid is all white, and after ReadError it is probably half read. Either way FileName still names the previous file, so Save overwrites that file with the grid. I'll set FileName to NoFileName in finishLoad, only for the maker and only for NotValid and ReadError. NoFile must keep the old name because the grid is untouched in that case. PuzzleName stays as it is so the caption still reads sensibly. Doing this in finishLoad covers every read path in one place, instead of repeating it in each caller.

The status lines are built in callers today by joining FileOpenedBefore or FileSavedBefore, the path, and the matching After text. I'll add fileOpenedStatus and fileSavedStatus so the wording lives in one place and can be tested per language. The header comments need to be brought in line with this.

Tests should cover these cases. A non-PNM start and a truncated P1 both leave FileName at NoFileName and keep PuzzleName. A missing file keeps the previous name. The status texts should be checked for each language.